The window mode of the monitor can't be told on the command line which servers to watch. Today the only connection options describe a single server, and those are read through the parser. There is no way to start the window already connected to several servers, each with its own kind of logon. I want to name any number of servers with --server, each followed by either --user NAME or --windows-auth. The password for SQL logins comes from TORVANE_PASSWORD as it does elsewhere. The servers should connect in the order given. A server with no credential, or with both kinds, should be rejected with a clear message.

At present the command-line code can read one connection through ReadConnectionOptions and the headless options through ReadHeadlessOptions. Both work on a QCommandLineParser. That is fine for one server, but QCommandLineParser only tells me the values of an option. It does not tell me where each value sits relative to the other options. For a list of servers the pairing matters: a --user belongs to the --server just before it. So the parser cannot give me what I need, and I will walk the raw argument list myself.

The new ReadServerList takes the argument list (QCoreApplication::arguments() from the window code) and an error string. It starts at index 1 to skip the program name. It accepts both "--option value" and "--option=value" through a small helper that advances the index when it uses the next argument. Each --server starts a new TConnectionOptions with no credentials. A --user or --windows-auth fills in the last server and bumps a per-server counter. At the end, any server whose counter is not exactly 1 is an error, and the message names that server. This catches a missing credential, and it also catches a second --user or a mix of both kinds. An empty or blank server name fails. So does --user or --windows-auth before any --server, and --user with no value left. Other arguments are ignored so the parser still owns them. The password is read once from the environment and copied into every SQL-login server, so they all share it.

I still need to check that the parser knows --server, --user and --windows-auth, or it may reject them before this code runs. That probably happens where the connection options are registered. The header needs a declaration and <vector>. I am also reflowing the addOption call for --show, which only changes the formatting.

Tests should cover: ordering across several servers; both the space and = forms; --user before any --server; a server with neither credential; a server with both; a repeated --user; --server as the last argument with no value; and the password being set for SQL logins only.